Screen-reader users get little from the events calendar, the analysis chart and the heart-rate chart. The calendar days, their events and the selection commands have no spoken names. The analysis chart's sums cannot be read as a table, and nothing says which choices it shows. The heart-rate markers and section summaries are silent too. All of these should speak in the user's language, taken from the translated string tables.

This header holds the numeric string-resource ids in the kadenzo namespace, and the code fetches each text through the string table by id. Before accessible interfaces can speak in the user's language, every spoken text needs an id here, and each language module needs matching entries. The calendar needs the day name (weekday, day, month, year), a blocked-day note, "no training", and the select, extend and clear commands. The analysis chart needs a choices sentence with six parts: quantity, bars, split, range, first day and last day. It also needs a "by subsport" text for the chosen sport and a name for the unlabelled total bar. The heart-rate chart needs the names of its start and end markers and a section summary. I keep the argument order in trailing comments, because translators and FormatText callers must agree on it.

I group the ids in ranges of ten per component, at 35040, 35050 and 35060. I still need to check that these values clash with nothing else in this file or in the resource scripts. The analysis view test should pin the choices sentence, built from a stub StringTable, and the "Total" column name on the chart of totals.